Registering a datatype that shares most of its parent's actions currently means listing every shared slot with `inherit`. Forgetting one silently leaves that action unsupported. Leaving a slot out should take the parent's function instead, so child rows only list what differs.

Today an ActionSlot defaults to `inherits = false`, so an omitted slot is empty. The string! row in start_blocks therefore spells out `.random = inherit`, `.reflect = inherit` and a long run of series slots like `.at`, `.back` and `.clear`, just to end up matching series!. Only form, mold, compare and take are really its own. The registry is changing the default: an omitted slot now inherits, and a new `unsupported` marker opts out. That makes the string row shrink to those four functions.

I have to check whether string! needs to refuse anything series! supports. Every slot it named before was either `inherit` or its own function, so nothing needs `unsupported` here. The integer! row has no parent, and an omitted slot without a parent still stays unsupported, so I leave it alone. The registry test should pin down two things: that `ActionRow{}` under a parent copies the parent's slots, and that without a parent it supports nothing.